Callers of the public API cannot compute a spectrum's effective amplitudes themselves, yet the Konno-Ohmachi smoothing call needs them. Also, analyse_into silently drops requests for EAS or Konno-Ohmachi values. Callers should get the EAS directly, and analyse_into should refuse such options loudly.

Today this internal header declares check_options and effective_amplitudes in the core namespace. analyse_into runs check_options, then quietly clears eas and konno_ohmachi in the view it returns. So a caller who asked for them gets nothing and no error. Also, smooth_konno_ohmachi is public and takes an eas span, but the function that fills it is internal. I'll move effective_amplitudes out of core, declare it next to smooth_konno_ohmachi, and drop both declarations here. Option checking goes to a public check in the options header, so core's check_options disappears.

analyse_into will now throw options_error when eas is set or konno_ohmachi is nonzero. That means analyse can no longer delegate to it. Instead it calls run_analysis itself, with a shared window helper that still throws band_error. Tests should pin that analyse_into refuses those options, that analyse still fills the EAS and Konno-Ohmachi values, and that effective_amplitudes returns nom values of sqrt((X²+Y²)/2).